Every edit to the drawing's text reads the whole DXF again, even when only one entity in ENTITIES, or the $HANDSEED value, has changed. On large drawings this makes each edit slow. When an edit stays inside entity objects, only the touched stretch should be read again. The result must be exactly what a full parse would give, with the same entries, records and max handle. Anything else still falls back to a full read.

Today processdxf always builds a Reader and calls run(), which resets the drawing and reads every line. raiseMaxHandle only updates d_.maxhandle. A partial reread cannot recompute that value, because it cannot tell which handles came from the untouched parts. I'll give the Reader a reparse(before) entry point that returns false when the full read is needed, and keep run() as the fallback. For that to work, run() has to leave a record behind. raiseMaxHandle will also write through a handles_ pointer. It points at outside_ normally and at entryHandles_ while readEntity is reading. That way each entity carries its own max handle, and the handles outside entities are kept apart.

The seed needs its own slot. seed_ holds only the last $HANDSEED's contribution, and earlier seeds fold into outside_. seedPaired_ records whether that value was also counted as a handle, so that a changed seed value can be reread by itself. tablesEnd_ marks where the tables end. sections() captures the section flags each entity opened in, so a stop point can be checked against the old state. Tests should pin down the runs the line list reports.